The bet list in the number selection is a bare vector of strings. Its count, its amount and its row numbering are all spread across the selection class. I want the list to be one unit that the selection exposes, so its bookkeeping lives in one place and can be reasoned about apart from the rest of the selection.

Today `NumberSelection` holds `bets_` as a plain vector and a separate `numbering_` field. It has accessors `bet_count()`, `bet_amount()` (twice the size), `row_numbering()` and `RowLabel(row)`. That is list logic living in the selection. I'm moving it into a `BetList` type held as `bets_`. The selection then exposes only `bet_list()` and, as a convenience, `bets()`. I'm not keeping forwarding wrappers, because they would just keep the duplication. `RowNumbering` moves out of the selection header with the list, probably into the new bet list header, which the selection header includes. Callers that still write `RowNumbering::kBare` should therefore still compile, but that needs a check.

Every caller has to switch to `bet_list().count()`, `amount()` and `RowLabel()`. That covers the panel's `Render`, the selection tests, the window test and these filter tests. The filter tests should pin down the same behaviour as before. Keeping the list with no row on still renumbers it to " 1". An empty filter result reports a count and amount of 0 and can still be restored.